Today the data-transfer block size is tied to each session's control receive size (RcvSize). Raising it for faster transfers, as the benchmark does, also grows the command line buffer. Transfer block size should be a server-wide setting, independent of the control line buffer.

Right now XferBuffer() lazily allocates rcvSize_ bytes, and sendBlock and uploadData read or receive RcvSize() bytes into it. So the only way to get bigger blocks is SetRcvSize, which also resizes LineBuf and resets the transfer buffer. I want the block size to come from the server. I'll have XferBuffer take the requested size and track how big the current allocation is in xferBufSize_. It reallocates only when there is no buffer yet or the one held is too small, so a steady block size costs one allocation per transfer. ReleaseXferBuffer has to zero the size along with the pointer. Otherwise a later call would trust a stale size.

Since the buffer no longer depends on rcvSize_, SetRcvSize can stop resetting it. The callers clamp the server value to a sane range before asking, so a zero or huge setting can't produce a degenerate buffer. A test should check that a block size larger than RcvSize moves whole blocks, and that a buffer is reused across blocks of the same size.